A message handler has no trustworthy way to know whether a BMessage came from another process. The hello that opens a connection, and the fields in the message itself, can claim any process id, including this one. Receivers need a public query that answers "did this come from another process?" using the kernel's view of the connection's peer. Nothing a sender writes should be able to change that answer.

Right now BMessage::Data records the reply address, the nesting depth and whether the message was delivered, and nothing about where it came from. The looper port reads envelopes off connections and marks them delivered. The only process id in the path is the one the peer puts in its hello, and the peer chooses that number. A sender can claim to be this process or pid 1, so that value is no basis for a decision. What I can rely on is the socket's peer credentials, read once when the connection is added. The idea is that the port stamps every message it reads from that connection with this pid, through a private _SetSourceTeam, and the public IsSourceRemote answers from that stamp.

The stamp belongs in Data and never in the flattened bytes. If it were in the bytes, a sender could set it. It has to be cleared in TakeOver and Clear, so that Unflatten and MakeEmpty drop it, while a copy of the BMessage keeps it. I keep a separate fromConnection flag for two reasons. A message posted within the process has no connection, and -1 already means the credentials were unavailable. With the flag, such a failure still counts as remote. _SourceTeam returns getpid() when there was no connection. A test needs a raw peer that claims getpid() and another that claims 1. It also needs a peer doing an ordinary subscribe and a local post. On top of those, it should check copy, flatten round-trip and MakeEmpty.